On Linux, the Platform bundle offers no way to show a message to the user and no way to load a shared module. Code that needs either has nothing to use. Linux needs a dialogs backend and a module loader. The loader should refuse files that someone other than the owner could have tampered with. Dialogs must never block waiting for input.

The Linux host header currently declares factories for system info and for file-backed named objects, and MakePlatform fills debug, objects, registry and the profile-specific pieces. The Platform struct is gaining Dialogs and ModuleLoader members, so Linux needs a factory for each. I'll declare MakeDlModuleLoader and MakeConsoleDialogs beside the existing ones and have MakePlatform set p.dialogs and p.modules in both profiles. A host without a display can't answer a modal prompt, so console dialogs write to standard error and to the DebugOutput. That's why MakeConsoleDialogs takes the shared debug object that MakePlatform already built.

The loader uses dlopen, but it must check the file before loading it. The file must be a regular file owned by the caller or root and writable by nobody else. Each folder on its path must be one that nobody else can change. Edge cases include symlinks, group-writable parents, and a path that doesn't exist. Tests should cover rejection of files and folders writable by others, loading a correctly owned file, and dialogs returning at once without reading input.